When something throws inside an event handler of the main window, such as a button click, a timer tick, or a library call made while handling one, the program cannot be trusted to survive. The user should see the error text in a message box, and the program should keep running. The same handler should work again, and a timer whose handler fails should keep ticking. Only an error that escapes the program's entry routine should ask whether to terminate. Thrown objects that are not standard errors also need a defined outcome.

Right now an exception thrown from a slot travels back into Qt's event loop. Qt does not support that, so a failure in a single click handler or timer tick can probably bring down the whole program with no message for the user. The test fixture also builds a plain QApplication. Even if the program's own application object did something about this, the tests would never exercise it, because events in the tests do not pass through the same object the real program uses.

The fix I want is one central catch point in the application object's event delivery, not a try/catch in every slot. Wrapping each handler would have to be done for every button and timer and would be easy to forget. Overriding event dispatch in the program's application class (probably ModbusToolApplication, declared in app/Application.h) covers every handler at once. Timers fall under it too, because their timeouts are delivered as events. The fixture then has to construct that class in TestApp(), so the tests see handler errors exactly as the real program does.

When a handler fails, the user should see a message through the Dialogs seam and nothing more. For a std::exception the message text is what(). For any other thrown object there is no text to show, so the message is empty. In neither case should a question appear, because an error in a handler is not a reason to offer termination. After the message, control returns to the event loop, the window stays visible, and the same handler must work normally the next time it is used.

The entry routine is handled separately. I want a wrapper, which the test calls RunEntryRoutine, that runs the program's body. If the body throws a std::exception, it asks "a program error has occurred, terminate?" and shows no message. If the body throws anything else, it shows an empty message and asks nothing. If the body ends normally, it shows no dialogs. In all four cases the wrapper returns 0, so the program ends whether the user answers Yes or Cancel. The test pins that down explicitly so the answer to the question is never mistaken for a way to keep running.

For the handler test I need a dialog seam whose input box can be made to fail. A small subclass of ScriptedDialogs with a settable callback does that job. Clicking "Button2", the change-slave-id button, goes through inputBox, so it is a real handler whose library call throws partway through. I run two cases. The first throws a runtime_error and expects exactly that text as the only message. The second throws an int and expects a single empty message. Both expect zero questions. After that I clear the failure, script the answer "7", click again, and wait until the simulated device's slaveId becomes 7, which proves the handler still works.

Timers need their own check. A QTimer whose slot throws on every tick must keep firing, so I wait for at least three ticks, stop it, and expect one "tick failed" message per tick and still no question. That also checks that a repeated failure shows its message each time and is never merged into one. Finally the main window must still be visible.